Releasing a held speed button away from the button, or having the hold end without the mouse, must not count as a click. Only a press followed by a release over the button should click, as the platform's own buttons behave. Otherwise a jog button can fire its click handler when the user dragged off it to cancel.

Today the dispatch logic turns a MouseUp that follows a MouseDown on the same control into a click as well. That is right for a release over the button. But the GUI side also ends the hold with a MouseUp when the release lands outside the grabbed button or the hold ends without the mouse, so those paths probably produce a click today. I want the logic to be told where the release happened, not to guess. So I will reuse the event's existing `on` flag on a MouseUp to mean "released elsewhere": the up handler runs, the click does not. Reusing the field avoids a new event kind that every existing MouseUp switch would have to learn.

The enum comment and a named constructor need to document this. The frontend must set the flag for off-button releases and for mouse-less ends. The dispatch test should press, release elsewhere, and see only the down and up entries logged, with MouseHeld false. The hold-button tests should check one click on a normal release and none otherwise.